Runs find out too late that they cannot save. A read-only folder or mount, or another user's folder, gives an error only after the agent has finished, and its work is lost. Each run should check, before the agent starts, that its output folder can be written, and stop with a clear error if not.

Today prepare_output_dir only calls fileIO::setup_output_dir. It returns nothing once the folder exists, or a failure when the folder cannot be made. Nothing checks that a file can actually be created there. The real save goes through write_file_atomic, which first makes a hidden partial file beside the target. That is where a read-only folder fails, after the agent has spent its time. A permission check would not match what the save really does on each platform. So I want a trial that makes and removes the same kind of partial file, and I'll report any filesystem_error with its reason.

I'll declare a refuse_unwritable check for folders that already exist: the README's top folder, the refactor target's folder, a manual's folder, and the answer's parent in agent_pass. It applies the link rule first, so the trial never runs in a folder the rule refuses. prepare_output_dir gets the same trial after setup. Tests should cover a read-only folder, which must refuse with nothing left behind, and a writable one, which must pass and stay clean.